The bot's executable name, "Vorlane.exe", is hard-coded separately in three places: the update installer, the pass-state reset code, and the process-termination code. If the name ever changes and one copy is missed, the updater would check the wrong file, report the wrong version, or fail to stop the bot. The name should be defined once and shared.

Right now the installer file has its own kBotExecutable. It uses it in the botBusy hook, which checks IsFileLocked on the install path. It also uses it when RunUpdateInstall reads the installed version with GetFileVersionString. The state-reset file keeps an identical private constant for its own version read. The termination code calls the same name kBotImageName, both for the install path and for matching szExeFile in the process snapshot. Each copy sits in an anonymous namespace, so nothing forces them to agree. I want one external definition next to the bot-process code, declared in sys/bot_process.h, and each file should read from it.

The declaration in that header needs a look. It must be an extern const char array, or each file would get its own internal copy. Every file that uses the name must include that header. Behaviour should not change. A test should confirm that the locked-file check, the version read and the process match all still resolve to Vorlane.exe in the install directory. The process match should stay case-insensitive.